When a benchmark or harness makes several measured program starts against the same private Xvfb display, a start that follows another can hit a server that is still busy after the previous client left, or one that drops the connection. Consecutive starts should connect to a ready display every time, so measurements stay reliable.

Today the helper forks, closes the read end of the pipe, unsets LD_PRELOAD and execs Xvfb with -displayfd on the write end, a 1280x800x24 screen, -nolisten tcp and -br. Nothing stops the server from resetting. By default an X server resets when its last client disconnects. Each measured start ends with its program exiting, so that program is probably the last client each time, and the server starts a reset. If the next start connects during that window, it either waits on a busy server or gets its connection dropped. That skews timings or fails the run outright.

The simplest fix is to pass -noreset, so the server keeps running when clients leave. I considered waiting or retrying between starts, but that only hides the race and adds delay to what we measure. A test should launch the program several times in a row against one display and check that every start connects and completes without a dropped connection.